The uncompressed DIB decoder checks that the pixel data fits in the input, but then locates the rows by doing its own arithmetic on the raw buffer instead of going through the cursor that did the check. The check and the row location should come from the same claimed span, so that the two cannot drift apart.

Right now DecodeUncompressed seeks the cursor to header.pixel_offset and compares (rows - 1) * stride + row_bytes against cursor.remaining(). Much later, after the palette and mask setup, it computes first_row as bytes + cursor.position(). The cursor never advances past the pixel block, and the pointer comes from position arithmetic rather than from the cursor handing over the span it vouched for. It works, but the check and the use are far apart. Any later edit that reads from the cursor in between, for example while building the palette, would quietly shift position() and move first_row off the checked region.

So I keep the needed size in a uint64_t and let cursor.Take(needed) return the start pointer right after the check. The cast to size_t is fine because needed is already at most remaining(). Claiming the span early also advances the cursor. If the palette or mask code reads through this same cursor, it still needs a look. A test should decode top-down and bottom-up images where the data ends exactly at the last row's bytes without fill, and one that is a byte short, which must still give kDibConversionErrorText.